When the spin face becomes active while the pointer is already resting on one of its end zones, it still shows the middle state until the mouse moves. Clicking there without moving first then acts on the wrong zone. Separately, pressing on a face that was active does not start the press-and-hold repeat, because taking focus briefly deactivates the face. The face should reflect the zone under a still pointer as soon as it becomes active, and a press on a face that was active should always start the hold.

Today SetActive sets m_nState to 2 whenever the face turns active and to 0 when it turns inactive. Only OnMouseMove maps the pointer to a zone: middle gives 2, left 1, right 3, and anywhere else keeps the current state. If the face is activated while the pointer sits still over the left or right zone, no move arrives, so the face stays at 2. Whatever reads m_nState on the click, probably Step, then behaves as if the middle was hit. In OnLButtonDown, SetFocus runs before m_bActive is checked. As I read the focus flow, the field loses focus and deactivates the face until it handles the posted WM_LBUTTONDOWN. So m_bActive is often false at that point and TrackHover(SPINBTN_HOLD_HOVER_MS) never starts.

I plan to remember where the pointer was last seen and whether it is still over the face. OnMouseMove records m_ptPointer and sets m_bPointerIn, and OnMouseLeave clears the flag. The zone tests move into a ZoneState helper that takes a fallback, so OnMouseMove keeps its "otherwise keep the current state" behaviour. SetActive sets m_nState to 0 when inactive. When active with the pointer inside, it uses the zone under the stored point and falls back to 2, and with the pointer outside it uses 2. I prefer this to querying the cursor in SetActive, because the face already learns its position from move events, and the stored point uses the same client coordinates the zone rectangles were built in. For the hold, I capture m_bActive before SetFocus and track if it was active either before or after.

Edge cases: a point in a gap between zones falls back to 2, and after a leave the stale point is ignored. Tests should activate the face with the pointer parked on each end zone and check the shown state. They should also check that a press on an active face starts the hold timer, and that a press on an inactive face still does not.